The module uses whatever baud rate it finds in its stored settings, and AT+BAUD accepts rates the two UARTs cannot actually run at. A rate of 0, an erased word, 230400, or a rate in the gap just above 2400 leaves the module with no working AT port. Only rates that both ports can really be opened at should be accepted when typed or loaded from flash. A stored record with any other rate should make the module fall back to the factory copy.

Today uhal_uart_init opens the ports at whatever rate it is handed, and nothing checks that rate first. LPUART1 takes its clock from the LSE up to 2400 baud and from the HSI above that (per HAL_UART_MspInit). Its divider, 256 × clock / rate, must lie between 0x300 and 0xFFFFF. USART1 runs from the 16 MHz HSI with 16× oversampling, so clock / rate must lie between 16 and 0xFFFF. One stored rate opens both ports, so a rate is usable only if both dividers fit. The AT port also tops out at 115200.

A table of standard rates would be too strict, because slow rates like 245 are fine. A plain min/max range would be too loose, because it misses the band between 2400 and the lowest rate the HSI can divide down to. So I compute both dividers directly here in the HAL, the only layer that knows the clocks. I do the sums in 64-bit so 16 MHz × 256 has no overflow worries, and I reject 0 before any division. I use truncating division; whether the HAL rounds differently at the edges still needs a look. The serial driver forwards the check, the host fake answers from a configurable min/max, and both the record loader and AT+BAUD call it. Tests should pin the boundaries 244/245, 2400/2401 and 3906/3907, along with 230400, and check that a record with a bad rate falls back to the factory copy.